The latency benchmark cannot tell when speech-dispatcher actually confirms a cancel. It only knows when our side asked to stop. That hides how long the server takes to react, which is the number we want to track. Expose the arrival time of the most recent cancel notification, or zero if none has arrived, and keep non-speechd builds compiling.

Right now a cancel notification from the server goes through OnCancel, which forwards it to OnEvent as SpeechdEvent::kCancel. Nothing about when that happened is kept anywhere a benchmark can read. The benchmark can time its own request but not the server's acknowledgement. I'll record the arrival time in OnCancel as nanoseconds since the Clock epoch; the header describes this as the steady clock, which is probably what Clock is. I'll expose it as SpeechdLastCancelNanos, where zero means no cancel has arrived yet. In builds without TALMAR_HAVE_SPEECHD, the function simply returns 0 so the benchmark still links.

The callback runs on libspeechd's thread, not the caller's, so the value lives in a std::atomic<int64_t>. I don't want to take gActiveMutex for this. That mutex guards client lifetime, and a single timestamp doesn't need it. I could route the time through the existing event machinery instead, but that would tie a benchmark-only need to per-client state. A global "last cancel" is enough.

Edge cases:
- Several cancels in a row simply overwrite each other, and the latest wins.
- The timestamp is stored before OnEvent runs, so anyone woken by the cancel event should already see the new value.

A test should check two things. The value is 0 before any cancel. After a cancel it is nonzero and no earlier than a Clock reading taken just before the request.